Make the transient shaper process a whole block in one call, whatever the gate is doing. Today its block path works only when the gate is out for the entire block; otherwise the channel strip falls back to per-sample processing. The caller also has to coordinate the shaper's detector, neutral check and follower internals itself, which is fragile.

Right now TransientShaper publicly exposes detectBlock, processDetected, followBlock and isNeutral. ChannelStripEngine::runDynamics computes detectAhead only when gateMix is at 0 and the gate is off. In that case it runs the detector up front and, if the compressor is also out and the shaper neutral, only calls followBlock. Otherwise it calls processSample per sample, interleaved with the gate and compressor. The interleaving is not needed, because no stage reads a later one. I'll run the gate over the whole block, then the shaper, then the compressor. That way the shaper always gets its block input ahead of time. I'd rather have a single processBlock that runs the detector, takes the neutral shortcut through runFollowers, or calls processDetected per sample. That is better than keeping detectAhead and widening its condition.

processDetected and isNeutral then become private. processSample stays public. The detector must still run when the shaper is neutral, so switching it in finds settled followers. The `detected` buffer needs room for n values. The engine loses its all-off early return, so the level reporting in that path probably needs a look. A test should check that processBlock matches a loop of processSample for both neutral and active settings, including follower state afterwards, and that gate-on blocks through runDynamics give the same output as before.